When a case in the parameterized encoder suite fails, the report identifies it only by an index, so it is unclear which sample rate and channel layout broke. Each instantiation should carry a readable name that shows its rate and whether it is stereo or mono.

Right now INSTANTIATE_TEST_SUITE_P for EncoderAt under Mp3EncoderModule is given only the list of RateAndChannels values: 48000, 44100 and 32000, each in stereo and mono. With no name generator, GoogleTest names each case by its position in that list. A failure such as EveryBitRateIsWhatWasAskedFor then shows a number, and I have to count through the list to find out which configuration failed.

I want to pass a lambda that takes TestParamInfo<RateAndChannels> and builds the name from the rate plus "Stereo" when channels is 2 and "Mono" otherwise. The result, like "44100Mono", is only letters and digits, which GoogleTest requires for test names. Because the check is channels == 2, any other channel count would also be called Mono. That is fine for the current list, which has only 1 and 2. Every rate and layout pair appears once, so the names stay unique. I should confirm that <string> is available for std::to_string. The test bodies stay as they are, so the only visible change is the name in the report.